Zeros are currently sent to the C library or the x87 instructions instead of through the extended-precision sine/cosine path. That costs an extra compare and branch on every call, in both the C++ and the emitted native code. Zeros should go through the formulas too and still give sin(±0) = ±0 and cos(±0) = 1 exactly, with the comments saying so.

Today ExtendedSine::InRange accepts only 0 < |x| < 2^20, so a zero falls back to std::sin/std::cos in SineOrCosine, and to Fsin or Fcos after ReduceTwoPi in the other wrappers. The emitted BranchIfInRange spends an fldz, a second fucomip and extra jumps just to exclude zero. The exclusion was there so the reduction and polynomials never had to care about a zero's sign. frndint can give -0 for a tiny negative quotient. Rounding the quotient by adding and subtracting RoundingShift (1.5·2^63) makes k exactly 0 for x = ±0. Then t1 = x − 0·A keeps the sign, and the polynomials return x and 1 exactly. That lets InRange drop the zero test and the native branch shrink to one compare.

In this file only the comment on SineOrCosine changes. The range becomes |u| < 2^20, and the C library is left for NaN and huge angles. A test should check that sin(±0) returns ±0 with the sign bit intact and cos(±0) returns 1. It should cover the C++ path and the native path, and also tiny negative arguments.